Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in awkward places, and some trailing comments on neighbouring lines are out of line with each other. Because of this, running the formatter produces noise that mixes into real changes, and a formatting check cannot be made to pass cleanly. Bring the affected code, including the link endpoint parsing and description code, into line with the formatter's output. Behaviour must not change: every message text and result stays the same.

The endpoint code has drifted from what the formatter wants. The error return in parseTcpEndpoint puts the message on the same line as the first argument. The COM regular expression declaration runs as a single long line. The COM-range error breaks after `error,` and keeps the long literal together with `.arg(device)`. LinkSelection::where and describe chain their `.arg` calls on one long line. None of this is wrong at run time. It only differs from the formatter's output, so any future edit to this file would pull in unrelated reflows.

My plan is to take the formatter's layout as it is and not hand-tune it. For the message builders, that means breaking after `error,` in parseTcpEndpoint, keeping `error,` with the literal in the COM-range error, and moving `.arg(...)` onto continuation lines. The chained `.arg` calls in where and describe go one per line. Writing a different layout by hand would only get rewritten on the next formatting run. I keep every string literal byte-for-byte. That includes the "cannot find the host %1%2" text, the "COM ports are COM1 to COM10" text, the "[%1]:%2" versus "%1:%2" choice, and the fallback to kFallbackBaudRate when baudRate is zero. I also keep the `n < 1 || n > 10` bound exactly as it is.

The same pass reaches other files. The command help and export code get wrapped literals and calls. The trailing comments on kWidth and in SerialEndpoint get realigned. TcpEndpoint::operator== collapses onto one line. In the test driver's main, the nested conditional that builds the LinkSelection is too tangled for the formatter to lay out readably. I split it into `port` and `device` locals first. One subtlety: both locals are now computed whatever `tcp` is. So server->tcpPort() runs in serial mode and server->ptyPath() runs in TCP mode, where before only the chosen branch ran. I still need to check that both accessors are plain getters that are harmless when that transport is not active.

For verification, the build should be unchanged and the existing tests should pass as before. A test pinning the exact messages from parseTcpEndpoint and parseSerialEndpoint, including COM0 and COM11 being rejected, and the output of where() and describe() for IPv4, IPv6 and a serial port with and without a baud rate, would show that nothing but layout moved. Rerunning the formatter afterwards should leave the files untouched.